When another program holds the lock on one of the board's files, we report it as a board that stopped answering. That happens whether the lock was held from the start or taken between the header read and the job. Every command should instead say the board is in use by another program and name the file it holds. Then users know what to close.

Today open_uncached on Linux takes an exclusive flock with LOCK_NB to stand in for O_EXLOCK. If that fails it closes the descriptor and sets fd to -1, so the caller only sees a failed open. A failure because someone else holds the lock looks the same as any other failure, and the read then comes back as a dead board. I'll record the EWOULDBLOCK case in a busy flag on UncachedFile so read paths can tell which file was taken. I'll also add locked_by_another. It opens the file read-only and nonblocking, tries the same lock, and closes the descriptor, which gives back any lock it took. The claim can use it to probe the command, ident and data files up front, and a plain stat-based check would not do that.

I'm also adding current_folder_exists, which uses getcwd and stat. It checks that the process's current folder still exists, since it may have been deleted while the process ran in it. Tests should lock each board file with flock and expect exit code 3 with "in use by another program" and the file's name. A lock on DUMP.ROM taken after the claim should also be named in the job's failure.